Reading a variable-length field's unpacked bytes is currently a member of TnuvCommon. That adds to the class's public interface even though the operation only needs things the class already exposes. I want this reader to stand on its own, outside the class, so the core store class stays smaller. Callers such as TnuvCustomMemTable::GetFieldData and TnuvCommon::FieldValue should still get the same results for null fields, stored rows, invalid records and fields unpacked through the owner's handler. Nothing they observe should change apart from how the reader is reached.

Today TnuvCommon::VarLengthValue locates the field with GetFieldPointer and returns null when the place is missing or its first byte is zero. If the slot has no value block, it falls back to the stored row through RecordAt, and throws rtl::EMemTableError("Invalid record ") when the record's RecordID is negative. If the field is compressed and owner_ has an OnDecompressField handler, the bytes are unpacked into scratch. Otherwise they go through DecompressFieldBuffer. FieldValue calls it internally, and TnuvCustomMemTable::GetFieldData calls it through Common().

Nothing in the body needs privileged access except the read of owner_. Everything else goes through operations that callers of the class can probably already reach. So I will make it a non-member function that takes the store as its first parameter, declared in its own header. The documentation comment in the class declaration moves there with it. I prefer this to a friend function or a static member because either of those still lists the reader in the class declaration, which is what I am trying to slim.

The one piece of private state, owner_, needs a read accessor. I will use store.Owner(), and I need to check whether that accessor exists with public access or has to be added. GetFieldPointer, RecordAt and IsCompressed must be callable from outside the class, so their access level needs a look. DecompressFieldBuffer is called as TnuvCommon::DecompressFieldBuffer, which assumes it is static and reachable. Inside FieldValue, the unqualified call now resolves to the free function, passing *this. The source file and TnuvCustomMemTable's source both include the new header, and GetFieldData passes Common(). Other callers of the old member may exist elsewhere in the project and need searching.

Behaviour has to carry over exactly. That covers a null place and a zero lead byte returning null, the negative-RecordID throw, a missing block in the stored row returning null, and size being set from ValueBlockLength. An empty scratch after the handler runs must still return the address of the static zero byte rather than null, so an empty value stays distinct from a null one. Tests should pin down each of these. They should cover an uncompressed value read in place, a compressed value going through a handler (including one that returns an empty buffer), and a record whose block must be fetched from the stored row. Each case should give the same results through both FieldValue and GetFieldData.